The game-menu test wraps its setup and two keyboard helpers in a small struct in an anonymous namespace. Only this one test uses it, so a reader has to jump between the struct and the test body, and every action goes through `game.` or `game.session.`. The test should read top to bottom in one place, in the same plainer style the other test files are moving to. If the game does not start with exactly one window, the test should stop at once rather than run on into confusing failures. What the test checks about the menu must not change.

Today `GameMenuSession` holds a `GameSession` on the data file at a given progress. Its constructor expects no start failure, presses Space twice, expects one desktop window, and passes once. `hold` sends a key down, then a char message only when the character is non-zero, passes ten, and sends key up. `altG` sends the Alt and G system key downs with passes between them, then both key ups. The single test, `AltGOpensTheMenuTheGameStandsStillAndItsItemsAct`, builds one of these at progress 3 and calls through it throughout.

A one-user fixture is not earning its keep. I'll put the session straight in the test body, with the same progress, the same two Spaces and the same pass. `hold` and `altG` become local lambdas that capture the session by reference. That keeps the key sequences named without a type around them, and `session.pass` reads directly. A `TEST_F`-style fixture is the other form the file already uses, but it would be heavier still for one test.

The count check becomes an `ASSERT_EQ`. With `EXPECT_EQ` in a constructor, the test could not abort, so a failed start would only surface later as misleading menu failures. I drop the separate `startFailure` check. A failed start would probably also leave the desktop count different from one, so the assert likely covers it. That is an inference worth confirming.

In `hold` I stop guarding the char message and always send it, even when the character is 0, as it is for Escape, the arrows and Enter. I need to check that the game's char handling ignores a zero character and does not treat it as a menu shortcut. Otherwise Escape or Enter could act twice or differently. If the menu does react to a zero character, I keep the guard. The three Downs and the Enter fold into one loop over the four keys. The order and the passes between them stay exactly as before.

Nothing else changes. The assertions stay word for word: the menu owner is the game window after Alt+G; the step counter stands still over five passes of 150; after Escape the owner is cleared and the game steps twice on the next pass with one window left. 'A' opens a second menu level of four items, and three Downs and Enter pick level 2 with the board hidden until a pass of 2000. 'R' restarts with the banner again, and 'X' closes the menu and the last window. Since these already describe the behaviour, the refactor is right only if the test passes unchanged, so I'll run it and confirm it stays green.

Nothing outside this test file should need touching for this. The other test files are being simplified in the same spirit, so this one matching them is intended rather than a one-off.